Text that comes from outside the app, such as server replies or a version file, can contain markup, and a label may render that markup instead of the literal characters. `setLineSpace` wraps text in its own spacing markup, so it is exposed to this. Caller text should always appear exactly as typed, for every hostile-text case.

`SvUDIDTools::setLineSpace` applies line spacing to a QLabel by wrapping the given string in its own markup. If the caller's text goes into that markup unescaped, any tags or entities in it are parsed, not displayed. I want the spacing markup to remain but the caller's string escaped inside it. The other label producers (labelWithText, alerts, HUD toasts, the update alert, placeholders, order list rows) get the same treatment. Where no styling markup is needed, switching to plain-text format is probably simpler than escaping. setLineSpace still needs rich text, so escaping is the only option there.

The test runs every hostile row from the shared helper. It uses a 15-point label, calls setLineSpace with 6, and adjusts the size. It then checks through lineDrawnFault that the grabbed image shows the literal string on the label's width. That confirms no markup ran.